The page can now post a large argument, such as the workspace document for cache_write, as its own text beside a small message instead of inside it. Dispatch still expects that document already converted to stored form by the message parser, and has no route for an argument that arrives unread. I want such an argument offered to the cache-write text body first. If that body declines, or the command is any other, the text should be read and the call should go on, and fail, exactly as if the argument had been inside the message.

Today a call reaching dispatch_command can carry a stored-form cache text next to its args. That text is produced by the bridge parser's one-pass path for large cache_write messages. When cache_write_text is bound it receives that text and its result is the answer. Otherwise the text is parsed back into a tree and cache_write runs with it. The bridge parser had to decide on its own which messages qualify and decline many shapes. A message can now be posted split instead: the message itself is parsed as usual, and one argument comes alongside as text the parser never read, under a key and backed by a shared owner so the view stays valid.

That changes what dispatch receives. The text is now in the page's own order, for example {"b":null,"a":[1,"x"]}, and it is not guaranteed to be valid JSON. So the text body can no longer be the final word. It has to be allowed to decline, which means cache_write_text returns an optional result. When it declines, or the command is not cache_write, dispatch reads the text and places it into the payload under its key. From then on the call proceeds as though the value had been inside the message. Any failure then comes out with the same wording the message parser uses, "invalid IPC message: not JSON text", and the body never runs.

I considered keeping the stored-form conversion inside the bridge parser. But that spreads the cache_write special case into message parsing and forces the parser to canonicalize documents it may never need. Keying the offer on command and key in dispatch is narrower: only cache_write with key "cache" is offered to the text body. A mismatched key such as "Cache" is simply parsed into args under that name. cache_write then reports its usual "missing required key cache" error, wrapped with the command and argument names. Other commands, like open_external_url with a raw url, get their argument parsed and run normally. An unknown command still makes dispatch return false.

Edge cases I want covered are these. With no text body bound, the tree reaches cache_write; the recorder echoes it in canonical order, which shows the page's order was only a detail of the text. A text body that fails returns its error as the answer, and cache_write does not run. A declined valid document runs cache_write. A declined malformed document ends in the parse error, and the body count stays where it was. The text body must never see other keys or commands, so I record everything it is offered and check it stays empty.

Elsewhere, the bridge-message tests move from "large cache_write arrives in stored form" to "split message keeps its argument unread". The canonical-text scanning code moves to a core JSON scan header. The cache-write tests gain a check that writing from posted text leaves the same file and errors as writing the tree. The depth comparison in the bridge test needs a size_t cast now that the limit compares as unsigned.

For the test file itself, I move the local ManualRuntime into a shared testing header under runtime, so other tests can queue and drain work the same way, and I import it with a using-declaration. I add a small raw(key, text) helper that builds the argument with a shared_ptr owner. I also replace the old stored-form test with one covering the offered, declined, refused, wrong-key and other-command paths in sequence.